The executable's main and the window module's entry point each decide on their own how a launch ends after trying to hand its files to an already open window. The same switch lives in both places, so changing the exit status or the "no answer" message risks the two drifting apart. They should share one definition of that outcome.

Today, when `newInstance` is not set, `main` calls `handOverToWindow` with the socket path, the files and `kHandOverAnswerMs`, and switches on the result. `HandedOver` returns 0. `NoAnswer` prints `noAnswerMessage()` through `printMessage` and returns 1. `NoWindow` falls through to `runWindow`. `ondrelRunWindow` repeats the same switch after taking the instance lock, because another launch may have opened its window in the meantime. The duplication is the whole problem.

I'll move the decision into the hand-over code as one helper that returns an optional exit status. It holds 0 or 1 when the launch ends here and is empty when no window listens. Each caller then becomes "if there is a status, return it." The helper takes the print function as a plain function pointer rather than calling `printMessage` itself, because printing is the caller's business and the two callers may print differently. It also keeps the helper free of that dependency. The header needs `<optional>`.

Tests should pin down three things. A handed-over launch gives 0 and prints nothing. A silent listener gives 1 and prints exactly `noAnswerMessage()` once. When no socket listens, the helper gives an empty optional and prints nothing.